Several parts of the project carry private copies of the same small text rules: case-insensitive ASCII name comparison, blank trimming and whitespace tests. The COM server entry also defines the AppID, CLSID and LIBID strings locally and guards them with static_asserts. These copies can drift apart, and a fix in one does not reach the others. The server should use the project's single shared comparison rule and the single definition of those GUID strings. The server's plain exit after its loop should be explained in place, so nobody adds a pause there later.

This file registers and runs the Kel COM server. It defines CORVIS_APPID, KEL_CLSID and CORVIS_LIBID as string macros and uses static_asserts to check them against kCorvisAppId, kKelClassId and kCorvisLibId. The registration scripts use those macros: KEL_CLASS_KEY, the AppID value in kClassKeyValues, and kTypeLib. ScanCommandLine matches the RegServer and UnregServer switches with a local ascii_iequal. That function folds 'A'–'Z' to lowercase and walks both strings until they differ or both end.

The cause is duplication. The GUID strings belong with the type library constants, not with one consumer. The case-folding comparison also exists in other forms elsewhere: the profile code has its own same_name, which folds to uppercase, and the tessel client has its own trim. A shared text header with ascii_lower, iequal, istarts_with, is_blank_or_control and trim now gives the rule one home. I am removing the local macros and the static_asserts here. KEL_CLASS_KEY and the script tables still expand CORVIS_APPID, KEL_CLSID and CORVIS_LIBID, so those macros must come from an included header, most likely the typelib header. I still need to check that, and check that the matching static_asserts now sit next to them. If they don't, this file stops compiling, or the check disappears without anyone noticing.

Swapping ascii_iequal for tavc::text::iequal should keep switch matching the same. The token from NextSwitchToken is a NUL-terminated const char*. Building a string_view from it covers the same bytes that ascii_iequal walked, up to the terminator. Folding to lower or to upper gives the same equality result, because only letters are folded and every other byte, GBK bytes included, is compared as it stands. One thing to confirm is how NextSwitchToken ends a token. If it points into the middle of the command line, "RegServer foo" never matched before and still won't. I am not changing that.

I am also adding a comment in RunServer after run() returns to explain why there is no pause before exiting. The class was revoked before the quit. The revocation drained every call the bus had routed here. Any later activation starts a new server, and the loop already flushed the last replies. A pause would only keep a process alive that serves nothing. The code itself does not change there.

Tests should pin down that the command line is scanned case-insensitively: "/regserver", "-REGSERVER" and "/UnregServer" pick the right mode, and an unrelated switch gives Serve. UnregServer must still be checked before RegServer. At the shared level, iequal should fold ASCII only and leave high bytes alone, and comparisons should fail on a length mismatch. The registration script should still produce the same AppID, CLSID and LIBID values as before.